Our reference pictures are whole charts drawn through Cairo and compared with PNGs under tests/data/reference. The charts are built inside the Cairo test file, so the test that draws through GDI under Wine cannot draw the same charts without copying all of that setup. Copies would slowly drift apart. We want one shared set of named reference charts that every backend draws the same way. The existing Cairo comparisons should keep working against the same PNG files. A chart that has no reference picture, or whose picture has the wrong size, should cause a failure.

Today every ChartPictures test builds its charts on the spot. A local PictureChart applies the chart-window settings, sizes the chart to 483 x 293 and sets the left-axis label font to 8. It also offers AddLine and AddThreeLines helpers, and it renders onto a memory surface that it keeps between paints so the zoom rectangle lands on it. Multi-part pictures are stitched into a grid by Compose. Each test then calls ExpectMatchesReference with the image and a file name such as "chart_window_3d" or "chart_zoom_pan". All of this knowledge sits in this one translation unit.

The GDI-under-Wine test needs exactly these charts. If I copy PictureChart, Compose and the thirteen chart recipes into that test, the two copies will diverge the first time someone tweaks a title or a data point. The point of comparing backends is that they draw the same chart. The recipes therefore belong in a shared table of named charts. Each entry carries a name, the expected width and height, and the code that builds and draws it. Keeping the builder here and exporting it through some test-only header would still tie the GDI test to a gtest file, so I'd rather put the table under drawing/ next to the other backend-neutral code.

After the move, ExpectMatchesReference takes only a name. It looks the chart up and asserts the lookup succeeds. It draws the chart through the shared drawing entry point and checks that the image matches the width and height the table declares. It then compares against "chart_" + name, so the existing PNG files keep their names and need no rewrite. The diff output path and the failure message use that same file name. The ZQ_UPDATE_REFERENCES path, the 0.002 differing fraction and the channel tolerance of 8 stay as they are. Each TEST becomes a single call, or two in the 2D/orthogonal case, which keeps the test names stable.

A few details need care when moving the recipes. The zoom/pan chart renders once before its mouse events and then asserts Zoomed(). That ordering and check must survive in the shared code, probably as a failure the drawing function can report. The surface reuse in Render matters for the zoom rectangle, so the shared drawer has to keep one surface across those paints. The composed pictures, such as stairs, legends and marks, produce sizes that are multiples of the part size. The marks chart uses 322 x 196 parts in three columns rather than 483 x 293. The declared width and height in the table must match what Compose yields, or the new size checks will fire. With the recipes gone, this file no longer needs cmath or engine/format.h, the latter probably only for EncodeDate. It does need set and string_view for the new check.

Whoever adds a chart to the table might forget its PNG. Then other backends would draw it and compare against nothing here. So I want a test that walks every reference chart and checks several things. Each name must appear only once. The file chart_<name>.png must load. The loaded width and height must equal the declared ones. The count must be exactly 13, matching the thirteen pictures that exist now: window 3D, 2D and orthogonal, stairs, pointer styles, legends, titles, thick walls, log axis, datetime axis, marks, area and zoom/pan. Pinning the count makes removing or adding an entry a deliberate act.

The build also has to change. The shared table's source needs to be linked into this test target and into the Wine GDI test, and that GDI test should iterate the same table. Those pieces live elsewhere and still need a look.